When an IDE sends a set_setting request that has no "value" key, for example because the key is misspelt, the stored setting is overwritten with null and the IDE is told the save succeeded. A request without a value should leave the setting unchanged, leave a warning line, and be answered with success false. An explicit null should still be stored.

At present handle_set_setting reads the value with get(message, K("value")). That probably yields None when the key is absent, so it cannot tell a missing value from an explicit null. The handler then calls settings_manager.set with that None and always answers setting_saved with success True. A typo in the key silently wipes a stored setting, and the client is told it worked. I'll use find instead. It returns an empty object when the key is absent, so I can branch on that and only call set when a value is present. A null that was actually sent is kept as a value like any other.

Raising an error instead would be reported as a failure of the whole message and would send no answer, leaving the IDE's request hanging. So I log a warning naming the client_id and path, still send setting_saved, and set success from whether a value was present. A set that raises still propagates as before. Tests should check three cases: a missing key leaves the setting unchanged and answers false, an explicit null is stored and answers true, and a normal value is stored and answers true.